When an installer is packed without a skin, keyboard users cannot see which button has the focus. The focused button looks the same as every other button, so nobody can tell what Return will press. Packed installers without a skin should show the focused button in a clear, readable look. A skin that already defines its own look, or that uses button pictures, should keep it unchanged.

Right now `fill_unset_styles` fixes only one invisible default: if the progress bar's `highlight_colour` has a zero alpha, it sets that colour to a clear blue. Focus on a button is drawn with the button's mouse-over look. The reset style sets leave `mouse_over_colour` and `mouse_over_text_colour` at zero alpha, so without a skin that look is invisible and the focused button cannot be told apart from the others. I'll handle this in the same place the bar is handled, at pack time. What the installer reads then comes from the package alone, and it doesn't need a runtime fallback for this.

The buttons' style lives in `default_dialog_contents_style`. I call `WM_DIALOG::init_default_styles()` first so I don't patch an uninitialised set. I fill the two colours only when both are still invisible and the set has no `image_filename`. If one of them is set, the skin probably meant it. If the set has pictures, the picture faces carry their own look, so I leave it alone. The face uses the bar's blue and the text is white, which keeps things consistent. The test should cover three cases. With no skin, the result should be white on blue. A skin with its own mouse-over colours should keep them. A skin with zero colours should get white on blue. Default styles need restoring between the cases.